The sandbox-launching app tests each carry their own copies of small helpers: a zombie-or-gone check for a pid, file reading and writing, environment scoping, and tool-presence skips. The copies have already drifted apart. The helpers should live in one shared place so the tests stay consistent and stay short.

Today the hung-folder test and the scanner-exit test each define their own goneOrZombie. The hung-folder one reads /proc/<pid>/stat through readWhole. The scanner-exit one opens the file with QFile by hand. Both treat an unreadable stat as gone, and both check the state letter two characters past the last ')' for 'Z'. readWhole itself sits inside the blocking-mount header, and other helpers such as ScopedEnv and writeFile are duplicated elsewhere. I'm moving the file helpers into a shared tests/support/files.h and putting goneOrZombie beside running in the sandbox helper header. That header is the one both process tests already use to start the program. This header now includes files.h for readWhole and sys/types.h for pid_t.

Using lastIndexOf(')') matters because the comm field can itself contain parentheses or spaces, so a plain split would misread it. The per-test copies must go, or their namespaces will clash. The scanner test's version used to sit at file scope, and its lookup of the new one in ornavex::test still needs a look. The existing end-of-program tests should keep passing unchanged, and that pins the behaviour down.